The table-driven test VerificationHoraires.LaRegle puts its whole loop, with a long EXPECT_EQ call on HoraireAberrant and its failure message, on one overlong line. It should follow the project's usual line-length formatting, with the test's behaviour left exactly as it is.

Today the test walks its table of Cas entries in a single range-for line. Each entry carries a duration, an average, the upper and lower factors, a gap, the expected verdict and a reason. For each entry it compares HoraireAberrant(c.duree, c.moyenne, c.sup, c.inf, c.ecart) against c.aberrant and streams c.raison as the failure message. The line is much longer than the rest of the file, probably past the configured column limit, so a formatter would rewrap it. It also stands out beside neighbouring tests that are being reworked.

I keep the single statement as the loop body, with no braces. I put the EXPECT_EQ on its own indented line under the for, which is how the formatter would likely lay it out. I do not split the streamed reason across lines. Nothing semantic changes: same arguments, same order, same message. The table entries stay as they are, so no new test is needed. The existing cases must still pass unchanged.